StationMode::watchFolders works out by itself which folders to watch for serial adapters appearing and going. It does this inside Unix/Linux #ifdefs. The platform knowledge belongs with the rest of the serial platform layer, so the station code should stay platform-neutral. Windows should keep watching nothing.

Today watchFolders builds its own list under Q_OS_UNIX. It takes the parent folder of each non-empty candidate devicePath, adds m_byIdFolder when that folder exists, and adds /dev on Linux because an adapter's first port appears there. It then drops duplicates. On other systems it marks the candidates unused and does nothing. That is the only platform branching in this part of the station code, while questions like deviceStillThere already go through the serial platform layer. So I move the folder choice there as deviceFolders(devicePaths, byIdFolder). The Unix version keeps the same logic, and the other platform's version returns an empty list.

StationMode then only collects the candidates' device paths. It adds the folders it is not already watching that are real directories, and sets m_watching. On Windows the empty list leaves m_watching false, as it did before the move. The station file no longer needs QDir and includes serialplatform.h instead. The header needs QStringList. A test should pin down that empty paths are skipped and duplicates are removed. It should check that a missing by-id folder is left out, that /dev is present on Linux, and that the result is empty on Windows.